Beams that cross from one staff to the other at a hand change come out wrong. The beam ends early at the last forced note before the switch, and on the new staff it lands on the wrong note of the chord. Cross-staff beams should run on to the note on the other staff whose stem points back toward the staff the beam came from.

Today close_last_forced_run walks back along the chain. At the last forced note before an unforced one it calls close_beam unconditionally. If that note carries xtmpbeam and followingLHRH(q, q) is not 3, its beam may continue onto the other staff. The note there looks unforced only because the stem pass forces its stem later, once its voice is alone on the staff it moved to. So closing here ends a beam that should cross. I am guarding just that case and still returning, so the walk stops at that point as before. I am not changing what counts as forced, because the stem pass order decides that.

The partner change is in beam_next. For hand != 3 it now scans the found chord from chord_first_note to chord_last_note. It takes the note with matching grace whose stem_dir equals hand, and returns NIL if there is none, instead of taking the first note that continues. Tests should check that a beam crossing staves stays open and lands on the back-pointing note. They should also check that same-staff runs, where followingLHRH is 3, still close as before.